When the wizard finishes and asks whether to set up printers now, the message box can only carry the program's title. That question should appear under its own caption, "Information". Other boxes should keep showing the program's title.

Today MessageBoxById hands the string id, the text and the box type to the installed sink's Show, and there is nowhere to put a caption. QtMessageSink always sets the window title to the program title, and ScriptedMessageSink records only the id, text and type. CFinish::OnWizardFinish needs its printer question captioned "Information", so the sink interface needs a way to take a caption.

I don't want to change Show's signature, because every sink would then have to deal with a caption. Instead I'll add a virtual ShowWithCaption whose default ignores the caption and calls Show. That way a sink that shows no caption, like the test recorder, keeps working unchanged. MessageBoxById gets an optional caption: an empty caption goes to Show, and any other goes to ShowWithCaption. The Qt and scripted sinks override it, and their Show calls it with the title. The scripted sink also records the caption. A test should pin down that a caption-less sink still receives the id when a caption is passed.